ENGLISH.DAT and GERMAN.DAT text tables are recognised only by sniffing their directory. A table too short to hold a directory is not recognised and gets no format, even though it is a valid, empty table. Such files should be recognised by their file name, whatever their size.

Today `findFormat` lowercases the path and matches each format's `extensions` as a suffix. If nothing matches, it takes the first format whose `sniff` accepts the bytes. The texts format registers no extensions, so it depends entirely on `sniffTexts`. A table too short for a directory holds no texts, and sniffing fails on it. I could loosen the sniff, but that would let tiny files under other names match as well. Matching on the file name is the better fix.

I reuse the existing `extensions` vector rather than adding a field. An entry with a leading dot stays an extension. An entry without one is a whole file name, compared against the path's last component after the final '/'. Name matches run first, so they win over extensions. The suffix loop then skips entries without a leading dot, so "english.dat" can never match "fooenglish.dat". The header comments must describe both meanings. Tests should pin down these cases: a short ENGLISH.DAT in any case and under a directory maps to texts, "xenglish.dat" does not, and sniffing still finds tables under other names.